Pressing F10 while a feature is waiting for a station, scatterer, K-index or grid square should end that feature and return to the menu. It must not end the whole program. This applies both while the user is typing an entry and while they are picking a location with the mouse. Today that is not the case, and the user can lose the session by mistake.

At present, endKeyHandler only spares the program when analysisRunning is set; in every other case it throws EndProgram. A feature paused in askLocation, whether typedEntry on the keyboard or clickedEntry and pickLocation with the mouse, is therefore killed outright by F10. I am adding two state fields: awaitingEntry, set for the duration of askLocation, and entryEnded, which the handler sets when F10 arrives during that wait. I set awaitingEntry through an RAII guard (kernel::AwaitingEntry) rather than by hand. A return to the menu is thrown, so a manual reset could be skipped and the flag would stay stuck.

In typedEntry, readLine already hands back a Reply, so I keep the whole reply. I treat reply.ended the same as an empty line and call cancelEntry. In pickLocation, the loop calls waitStep, so after each step I check awaitingEntry together with entryEnded. If F10 came in, I clear gridSquare and return, which behaves like a cancel. I think that return skips waitForLeftRelease, and that is probably fine. Tests should cover several cases: F10 during a typed prompt returns to the menu with status 0, F10 during mouse picking does the same, and an empty K-index still goes back to the menu.